The test device that hands out recording effects named by their source text lives privately inside the fx test file. The flame light's heat-haze tests now need the same device to exercise effect-backed lights. That device should be shared test support that any test can use, instead of being copied into each test file.

Today the fx test defines EffectDocDevice locally as a subclass of RecordingDocDevice. Its CreateEffect turns the effect bytes into a string. It returns nullptr when the string is empty or starts with '!', and otherwise it makes a RecordingEffect named by that text, keeping it in `made`. AddRef and Release go through to the effect, and lost/reset do nothing. The flame light work brings a haze that loads an effect from a link, and its tests will probably want exactly this behaviour. Copying the class into a second file would let the two versions drift apart, so I am moving it into the lumi_test support namespace next to recording_doc_device.h.

In this file the class definition goes away. A new support header is included, and a using-declaration for lumi_test::EffectDocDevice lets the existing FxTest code compile unchanged. The moved class must keep the same constructor taking CallLog&, the same '!'/empty failure rule and the public `made` vector, because the fx tests depend on those. The fx tests themselves should pass as before, which confirms the move changed no behaviour. The build's test sources may still need a look in case the header needs registering.